When memory runs out while the vessel module records a target vessel's name, whether from the scenario file or from typed target input, the allocation failure can throw back into the host simulator and bring it down. The module must never let an exception escape. If the name cannot be stored, the module should carry on with an empty name.

Right now clbkLoadStateEx assigns the scenario's target name straight into the std::string targetName, and setTargetByName does the same with the user's input. Either assignment can allocate and throw std::bad_alloc. These run inside host callbacks, so an exception would unwind into code that can't handle it. I'll put the assignment in one small helper with a catch-all that clears the field on failure. Both call sites then use it, and I don't need to wrap each caller's whole body. The redraw code gets the same treatment for its point-list vectors, skipping the curves if they can't be allocated.

Clearing on failure matters. A failed copy-assign may leave the old contents behind, and in setTargetByName the lookup then uses targetName. An empty name should simply fail the lookup, so targetValid ends up false there. In the load path, though, targetValid is already true and targetHandle is set before the name is stored. So a failure there probably leaves a valid handle paired with an empty name, which I should check. A test should inject an allocation failure and confirm that no exception escapes and the name comes out empty.